The object list in the catalogue window loads every matching object at once, which gets slow and heavy for large catalogues. The window should fetch objects a page at a time and know the total count for a search. This should work whether the store talks to a shared server or falls back to the local store.

Today SharedCatalogStore::objects takes only the search text. It asks the server, and if the result is empty and the server is lost, it falls back to local() or returns an empty list. The store interface is gaining a window (first, count, with count -1 meaning all) and a separate objectCount, so the shared store has to pass both through. objects simply forwards first and count to the server and to the local store, keeping the same rule: an empty page counts as failure only when lostServer() says so.

objectCount returns std::optional<qsizetype>, so nullopt, not zero, signals failure. I fall back to local when there is no server, or when the server gives nullopt and lostServer() holds. A real zero from a live server is returned as is. With no local store it yields nullopt. The window header gets a note that objects() now holds the pages shown so far, plus m_listed to track the last search. Tests should check paging bounds, the count with an empty search, and the fallback after the server is lost.